When table rows are written as INSERT statements to data files, the data file is written in place with a plain stream. A full disk or a write failure can leave a half-written file, and the error message is not the program's usual "cannot write" text. Within a script output, the shared single data file (append mode) is written straight away, not replaced as a whole at the end like the other shared script files. Data files should be written whole or not at all. They should report the same message as other script files. Within an output, the one shared data file should change only when the output finishes.

Script files already go through platform::WholeFileWriter. WriteScriptFile appends and calls CommitOrThrow. TScriptFiles::Write keeps shared files open in shared_ and raises std::runtime_error with CannotWriteText as soon as Error() reports a failure. Finish replaces each shared file. The table-data writer in another file bypasses all of this with std::ofstream and reports QFile's errorString. It also has no way to reach the running TScriptFiles, because GenerateDDL is called per object and TScriptFiles is not passed down. The cleanest route is a static TScriptFiles::Running(). Each TScriptFiles records the previous one in outer_ and restores it on destruction, so nested outputs still work and "none outside an output" holds. I do not want to thread the output through every DDL call.

For the data writer to use the shared file, I need a public Shared(path, mode) that lazily makes the folder and the writer. Write then reuses it. I also want two free helpers: CheckScriptFile raises on a failure so far, and CommitScriptFile raises when the commit fails. Both use the program's message, so the table writer and WriteScriptFile share one wording. That makes WholeFileWriter::CommitOrThrow redundant, and it goes away from the platform layer, which still supplies the wording through CannotWriteText. The errors get their own type, EScriptFileError, derived from std::runtime_error. The header comment says it ends the whole output and is never passed over like one object's failure. Existing catch sites for std::runtime_error still catch it, though callers that skip per-object errors probably need a look so they rethrow this one.

Edge cases: a per-table file (not append), or append mode outside any output, still gets its own writer committed after the rows. A mid-row failure throws before the commit, so the old bytes stay. The test should use a file-size limit of half the existing size and check that the exact message is "ファイル … に書き込めません。（File too large）" and the file is unchanged in both modes. Inside a TScriptFiles, _DATA.SQL should stay unchanged until Finish, then keep its old bytes as a prefix and grow.